The recovery-history code takes a second path parameter called `named_data_dir`, which travels from `handle` to `restore` to `backup_parent`. It holds the name the host was started with, and that name is what labels the restore's folder inside a backup root. The parameter name reads like "a data directory that is named", which is easy to confuse with `data_dir`, the path used to reach files. Please rename it throughout the declarations, definitions and doc comments so the role is clear at every use. The behaviour, including the folder names derived from it, must not change.

Today `handle` receives both `data_dir` and `named_data_dir` and passes both on to `restore`. `restore` passes them, per target, to `backup_parent`. `backup_parent` uses the two values in different ways. It canonicalizes `data_dir` to find the `recovery-saved` folder where the directory lives now. It never canonicalizes `named_data_dir`. Instead it hashes `lossy_utf8(named_data_dir.native())` with sha256 and takes the first 16 hex characters to build the `.mirkel-recovery-` folder name, so two hosts sharing a backup root keep apart. The header comments already call this value "the name the host was started with" and "the data directory's name". The identifier doesn't say that, and at call sites the pair reads like two variants of the same path.

I'm renaming it to `data_dir_name`. That matches the comments, sits next to `data_dir` in a way that shows one is the location and the other is a label, and needs no new type or wrapper. A dedicated struct would make the difference type-checked, but it is a larger change than the confusion justifies. The rename touches the `backup_parent`, `restore` and `handle` declarations, their definitions, the `has_nul` check, the hash input, the forwarding calls, and the two doc comments that mention the parameter by name.

Because only the name changes, the NUL rejection, the canonicalization of `data_dir`, the 16-character hash prefix and the root loop bounded by `kMaxBackupRoots` all stay as they are. The callers that supply the value are probably positional and won't need edits, but I still need to search the rest of the project for any other uses of `named_data_dir`, such as the host wiring or tests. Existing tests should pass unchanged. A useful one pins the derived folder name for a fixed name string, so a later refactor can't quietly swap in the canonical path.